This benchmark source does not match the formatting style the rest of the project is moving to. Long calls run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Empty loop bodies are written as an open brace and a close brace on separate lines. I want the file brought into line with the shared style so that running the formatter over it changes nothing and reviews stop showing whitespace noise. Nothing about what the benchmark measures, prints or returns should change.

The file is a benchmark driver. It builds a manifest with `addToManifest` by splitting files into chunks and hashing them, and it reads every file through `readAll`. It sums child CPU time in `childrenCpuSeconds`, can generate a package with `gen_package.py` via `QProcess::execute`, and prints median scan and sha256sum timings. It then runs an update scenario that inserts data into the largest file and checks that the rebuilt file's hash matches. The logic is fine. The problem is purely layout. Several statements exceed the line length. The `+` and `&&` continuations put the operator at the head of the next line. The read loop in `readAll` has an empty body split across two lines. All of this disagrees with the style the companion files are being reformatted to.

From those companion files I can read the target style. Continuations break after a binary operator rather than before it. Empty bodies collapse to `{ }`. Constructor initializer commas trail, and short constructors fit on one line. A template header joins its declaration when it fits. Includes and using-declarations are sorted case-insensitively. So I run the project's formatter, probably clang-format, over this file with the shared configuration rather than hand-editing. Hand edits would drift from whatever the tool produces and the next run would undo them.

Concretely, the lambda passed to `splitIntoChunks` gets rewrapped with its arguments starting on a fresh line after the open parenthesis. The `TChunkInPackage fullChunk` construction moves its metadata arguments so the URL stands alone on the first line. The `QProcess::execute` argument list drops below `"python3"`. The long "unchanged:" `printf` starts its format string on its own line. The `find_if` in the update loop breaks after the `=`. The `correct = correct && ...` and the `childrenCpuSeconds` sum move their operators to the line end. The final update `printf` pushes its last argument onto a new line.

The edge cases worth watching are the ones where reformatting could touch meaning. Format strings must stay as single literals and not get split or rejoined differently, so the printed text stays byte-identical. The `KORVANE_BENCH_DIR "/gen_package.py"` literal concatenation must stay adjacent. The precedence in `double(a + b) + double(c + d) / 1e6` is unaffected by where the line breaks, as is the short-circuit in the `correct` update. The empty `while` body becoming `{ }` keeps the same read-until-zero loop. The early return codes, 77 for a skip and 1 for generation failure, stay exactly where they are.

Other files change alongside this one in the same pass: the file-in-package implementation, the chunk-server test fixture and the packaging tests. Their include and using lists get reordered, and a stray trailing blank line at the end of the fixture header goes away. Reordering includes can in principle expose a header that relied on something included earlier. So I still need to build everything after the pass, not just this benchmark.

To pin this down, the useful check is that running the formatter over the file again is a no-op. The project should also build and the existing tests should pass unchanged. For the benchmark itself, a run should produce output with the same lines and fields as before. Only the timings should vary, and the final update line should still report that the file matches the target.